Turning a file's modification time from a stat result into milliseconds is written out separately in several places. Only one copy handles macOS, where the field is named st_mtimespec. The others read st_mtim and will not build there. Every place should read the time the same way on every platform.

In this file, modificationDay builds milliseconds directly from st.st_mtim's tv_sec and tv_nsec and then formats the day string. The engine's mtimeOf has an __APPLE__ branch that uses st_mtimespec instead. The FileWalker has its own private mtimeOf that reads st_mtim only. So the same arithmetic exists in three copies, and two of them assume the Linux field name. I'd rather not paste the Apple #if into each copy. I'll move the conversion into one shared helper in the Platform namespace, Platform::mtimeMs, declared in a FileTime header. Each caller includes that header and calls it, and the walker's local mtimeOf goes away.

The result has to stay seconds times 1000 plus nanoseconds divided by 1,000,000, so existing millisecond values and date strings do not change. A test should check that mtimeMs matches a known file's modification time to the millisecond. It should also check that modificationDay still formats the same day as before.